The checkpoint test checks the saved type name by reading it back through QSettings. QSettings can keep serving a file it read earlier when the file's size and modification time have not changed. The test can then see the old value even though the file on disk holds the new one. The test should check exactly what was written to disk, so it cannot pass or fail because of that caching.

Right now savedName builds a fresh QSettings on h.settingsPath() and reads "Types/Type name 0". The test sets h.g.Types[0].Name to "Checkpoint", calls Checkpoint(), and then reads the name. Before the checkpoint, the harness wrote "Type name 0=Old". "Old" and "Checkpoint" differ in length, but the whole file can still come out the same size, and a save can land within the same timestamp. When that happens, QSettings may hand back its cached parse of the earlier file rather than reading the file again. That is probably where the unreliable result comes from. Building a new QSettings object does not help, because the cache is shared across instances.

I plan to read the raw file through h.settingsText() and take the text after "Type%20name%200=" up to the next newline. The key has to be written in that escaped form because QSettings percent-encodes spaces in keys when it writes an INI file. The value is a plain word, so the raw text and the parsed value are the same string. I still need to confirm that settingsText() reads the file fresh from disk each time. Once the code no longer uses QSettings, the include can go. A short comment on the helper will explain why it reads the file as text.